The standalone self-update misbehaves in a few ordinary situations. When the program was started by name through PATH, it decides its own file is that name in whatever folder it was launched from, so it checks, renames and restarts the wrong file. Restarting after an update also goes through a command line: a program path or argument with spaces or unusual characters can be misread, and quoted arguments do not come back as they were. A program folder or name starting with "~" is taken as the home folder. The update should always act on the running executable and restart it faithfully.

Today appFile, appFileName and appFolder all ask the framework for currentApplicationFile. The framework builds that from argv[0], and when the program is launched through PATH that is a bare name, which the framework then looks up in the working folder. So someone who types the program's name from their home folder gets an update check, a makeRoom rename and a restart aimed at a file that is not the one running. Every later step inherits that wrong path.

For the running file I want to read the kernel's link for the current process, /proc/self/exe, resolved to its target. One subtlety: makeRoom renames the running executable to its ".old" name, and the link follows the inode, so reading it after that would hand back the ".old" path. I will read it once into a function-local static so appFile keeps returning the original location for the whole run. The first call needs to happen before makeRoom; since appFile is what supplies the program path, that probably holds, but I should look at the callers.

The restart currently joins arguments into one string, trims blanks, searches for the "--updated" marker as a standalone word, and calls startAsProcess. That string is parsed again on the other side, so quotes and blanks are reinterpreted, and the program's path itself travels through the same parsing. There is also an isExecutable guard because the framework passes a non-executable file to a desktop opener and still reports success. Rather than keep patching the string form, I will start the program with posix_spawn and a real argument vector, so nothing re-parses the path or the arguments. posix_spawn returns an error when the program cannot be started, which covers what the access() check was for, and I can drop that guard. Setting POSIX_SPAWN_SETSID gives the new process its own session so closing the old terminal does not take it down. The environment is passed through from environ.

For the arguments, the input is still the single joined text the framework gives us. I will split it the way the framework joins it: words between blanks, a double-quoted word keeping its blanks, then strip the surrounding quotes. Empty words and words equal to the marker are dropped, and the marker is appended once at the end. A path that merely contains "--updated" inside it is a different word and stays. A lone quote character is shorter than two and is kept as it is.

Separately, the program path here is not something the user typed, so the leading "~" expansion in toFile does not belong. makeRoom, restore, restart, cleanUp and oldFileOf should use literalFile, which treats a relative path by prefixing "./" so a leading "~" stays a name. The elevated job writer, which still builds on user-typed locations, now expands through toFile before writing full paths; that belongs with the same split between the two helpers.

Tests should pin down the splitting: a quoted argument with spaces arrives as one argument without quotes, a standalone marker is removed and re-added exactly once, and a word that only contains the marker survives. A restart test with a program path containing spaces should confirm the child starts, and one with a missing or non-executable file should return false with the "Could not start" message. appFile should be checked when the program is launched by bare name from an unrelated working folder, and again after makeRoom, where it must still name the original file rather than ".old".